The data check has no opinion on the window icon (icons/pellvane-64.png). If that file is missing, cannot be decoded, or is larger than an icon should be, the game quietly keeps SDL's default icon and writes only a debug-log line. Nobody running the checker learns about it. I want the checker to warn when the icon exists but cannot be used, and to judge it by exactly the same rules the game applies when it sets the icon.

Right now setWindowIcon does all the work itself. It reads the file and returns silently when that gives nothing. It decodes the bytes with PngDecoder and rejects the image on a decoder error, a zero width, or a side above kMaxIconSide (512), logging a message. The path lives as a constant in the startup file. Because of this, the only place that knows what makes an icon acceptable is code that runs once SDL has been started, and the data checker has no way to ask.

I could copy the decode and the bounds into DataChecker, but the two copies would drift apart. Instead I'll move loading and validation into a small graphics module that returns one of three outcomes: missing, unusable with a human-readable reason, or loaded with pixels and dimensions. I'll also move the icon path there, so the game and the checker name the same file. setWindowIcon then stays silent for a missing icon, logs the reason for an unusable one, and carries on for a loaded one. It keeps the alpha-mask threshold and the SDL surface and byte-order handling. The pixels now belong to the local icon object, which lives until the function returns, so the surface made from them stays valid for as long as the old local vector did. The checker gets a new checkWindowIcon pass after checkImages, and the startup file switches to the shared path constant.

Tests should cover the loader's three outcomes: an absent file, corrupt bytes, an image over the side limit, and a valid PNG. They should also check that the checker warns on the icon path only for the unusable case and says nothing when the file is absent.